Charts can't be written to or read back from a binary data stream yet. Each element kind — shapes, lines, groups and images — needs to save its record and load it back. Loading must cope with older file versions, rescaling to another screen resolution, and damaged data, so that saved charts and clipboard copies survive a round trip.

Today the element base class in this header has virtual hooks for drawing, styling, hit testing and text search, but none for persistence. So no element can write itself out or rebuild itself from bytes. I'll add a pair of virtuals to the base class: one saves the whole record, and one loads everything after the kind byte and Id. The loader gets only the body because the caller has to read the kind first to decide which class to construct, and from version 400 on it also reads the Id. Subclasses extend both methods by calling the base first. TChart2D overrides only the load, so it can recompute its bounds afterwards. I'll forward-declare the writer and reader classes instead of including the stream header, which keeps this header light.

The save takes a flag so that a partial copy writes only joins to selected lines rather than dangling ones. On load, the base rescales the position and size, skips joins for files before version 400, and checks the join count against the bytes remaining before allocating. A test should round-trip each kind. It should also pin down that pre-400 data loads without joins, that rescaling changes the bounds, and that a truncated record fails and leaves nothing behind in the list.